Several source files do not match the project's formatting style. Some lines run past the column limit. A few one-line if/else and for bodies sit on the same line as their condition, and some alignment is off. Formatting the whole tree should leave these files unchanged, so style diffs stop turning up in unrelated reviews. Behaviour must not change.

This file is a test with two small mismatches. In blobScene, the innermost for loop writes the three colour channels on one long line, which goes past the column limit. In the LensCaTest test, the anonymous struct holding the x and y points is spread over three lines, but the formatter wants it collapsed to one. The other files have the same kinds of problems: overlong calls and signatures that need wrapping, if/else bodies that need their own lines, and array initialisers and chained ternaries that need realigning.

The fix is only to move the code to where the formatter puts it. I break the loop body onto its own indented line and fold the struct onto a single line. The statements and values stay exactly the same. I won't reword anything or add braces, because that would reach beyond what the formatter produces and could cause churn the next time it runs. No new test is needed. The existing LensCa test should behave the same, and a formatter check on the tree should come out clean afterwards.